A report function of type Count that is bound to a data field always prints the total number of rows. It should count only the rows whose field actually holds a value. Today copies without a price, for example, are counted as priced copies, so the printed totals come out wrong.

Right now `total()` returns `m_data.rowCount()` for any Count function, whatever field it names. A field-less count should keep meaning "number of rows". A count over a field should tally only the rows where that column holds something. I need one definition of "holds a value" that the layout code can call, so I'm declaring `holdsValue` in this header next to `moneyValue`/`moneyText` and documenting it there. Null or invalid variants don't count. Strings that are empty or only whitespace don't count either, since the data source probably hands back blank text for missing remarks. Numeric zero, the text "0.00" and dates do count. I'm deciding this from the variant's type and not by testing whether the value reads as zero, so that a 0.00 price still counts.

Apart from the header, `total()` has to branch on `column < 0`, and the layout's doc comment has to describe the new Count meaning. The tests should cover a mix of Null, zero, blank and "0.00" values and check that the count over the field differs from the field-less count. They should also check the no-rows case, where every count is 0, and check that the existing sum over the same field still comes out right.